Totalling the cash book is slow. The list's totals are added up by the database, but for a whole year it still has to reach every row in the table to read the incoming and outgoing amounts, and that costs far more than it should. New databases should be built so those amounts can be summed from the index the list already uses, and older archives should get the same when they are upgraded, keeping every row they hold. A schema test should prove the upgrade does this on both the local engine and the server.

Right now the schema's last step is version 25, and the cash book's index on the history flag and the date covers only Storico and Data. The totals query now sums over finanzia alone, filtered by that condition, so it can find the rows through the index. It still has to go back to the table for Entrata and Uscita on every row. Adding both amounts to the index lets the sum be read from the index alone. On the server I also want a separate index for this year's amounts, ix_finanzia_ImportiAnno, probably because the planner there uses the year's range better through its own index. That makes version 26: rebuild ix_finanzia_Storico_Data with the amounts, and create the server index.

I could have put the amounts in some other finanzia index, but the condition the totals use is on the flag and the date, so this is the index that gets read. The upgrade has to touch only this index and, on the server, ix_finanzia_ImportiAnno. ix_finanzia_DaStoricizzare must not gain the amounts, and the test checks that it does not.

To rebuild an old archive in the test, TestDatabase::comeVersione has to undo version 26. For any version below 26 it drops the flag-and-date index, then recreates it on (Storico, Data) only when the version is 3 or more, since older archives had none. The server index also has to be dropped, and the server folds names to lower case. So the test drops ix_finanzia_importianno, and its lookup lowers the name when it queries pg_indexes. On the local engine it reads the sql column from sqlite_master instead. A small helper, definizione, returns either definition as text so the test can check which columns it names.

The test should first show that a new database's indexes name uscita. Next it rolls back to 25 and checks that the amounts are really gone: the flag-and-date index no longer names entrata. It then inserts a row of 12.5 and runs ensureCurrent. After that it checks four things. The version equals currentVersion. Each index exists exactly once. Each index names both entrata and uscita. The inserted row's Entrata, with Storico false, still reads 12.5. The new test slot also has to be declared in the schema test's header.